Writing the effect's state into a chunk should not allocate when the chunk already has room for it, because state can be written while audio is running. The written bytes, and their position after any existing content, must stay exactly as they are today.

Today `HarshbloomState::write` fills a local `out` array of `kChunkSize` bytes and then appends it with `chunk->PutBytes`. That costs a full chunk-sized buffer on the stack. `PutBytes` may also grow the chunk, and I need to check whether it reallocates even when the chunk's capacity would be enough. If state is saved or compared on a realtime path, which is probably the case with a restore during playback, that growth is what I want to avoid. I will write the bytes straight into the chunk instead. I remember the current size as `start`, resize to `start + kChunkSize`, and point `out` at `GetBytes() + start`. The store calls then work unchanged.

The resize can fail or return a different size. In that case I set the chunk back to `start` so a caller never sees a half-written chunk, and I return false. This takes the place of the old check that `PutBytes` returned a value of at least zero. The content stays appended after whatever the chunk already held. A test should write into a non-empty chunk and check that the earlier bytes are kept and the new block is byte-identical to before. If the harness allows it, the test should also confirm that nothing is allocated when enough room is reserved beforehand.